Saving a download is too blunt today. When the target is a symbolic link, the link itself gets replaced. A device or pipe such as /dev/stdout cannot be a target at all. A replaced file loses its permissions. The data are not forced to disk before the swap, and an interrupted run can leave a stray partial file behind. Downloads should keep an earlier file intact until they fully succeed, and should handle links, special files and permissions properly.

Right now `DownloadFile` lives beside the text reader. `Open` creates a hidden ".part" file next to the target using "wbx", making up to 16 attempts on name clashes. `Commit` then closes that file and calls `fs::rename` over the target. Because of this, a link target gets swapped for a plain file, and the new file gets only umask permissions. Nothing is flushed to disk before the rename. A special file can only be "replaced", never written. A signal arriving mid-download leaves the ".part" file behind.

The fix grows enough that I am moving `DownloadFile` into its own header and source file. It will resolve links to a destination, and it will write in place when an existing target is not a regular file. It will copy the earlier file's mode, sync the data before the rename, own its stream buffer, and, on POSIX, remove the temporary file on SIGINT, SIGTERM, SIGHUP or SIGPIPE. That leaves the local-file header with only the checks and the text reader. Its top comment loses the download part, and the class, the implementation and the now-unused `<cerrno>` and `<random>` includes all come out.

The two `DownloadFile` tests here go too, and should reappear with the new file. The folder-as-target case probably changes meaning, because an existing non-regular target is now opened in place, so `Open` itself should probably fail rather than `Commit`. I still need to check what the new code does there. New tests should pin these points:
- An uncommitted download leaves the earlier file and no leftovers.
- Commit replaces the file and keeps its permissions.
- A link survives while the file it names is replaced.
- A pipe target is written with an empty `temporary_path`.